When a book's ComicInfo names its front cover, that page always stands alone in spreads. Pressing S cannot pair it with the next page, even though S works for other books. The named cover should stand alone by default, but the reader should be able to pair it for that book alone.

Today CReadingUnit::Turn picks the lone cover as m_book.statedCover whenever the book names one. It ignores the coverAlone argument entirely in that case, so any per-book choice made with S has no effect. The fix is to let coverAlone decide whether any page stands alone. When it is true, the named cover is the lone page if the book names one, and otherwise the first page that decodes is; when it is false, no page stands alone. That moves the "named cover stands alone" default up into CMainWindow::CoverAloneNow, which falls back to statedCover >= 0 || m_reading.coverAlone when m_bookChoices.coverAlone holds no value. The reader's global switch therefore still cannot un-alone a named cover, but the book's own choice can. The comment on Turn also needs rewording.

The test extends the ComicInfo reading case. It shows page 1 with ShowPage, checks that it stands alone as (1, -1), then presses S and expects the pair (1, 2). Books without a named cover should behave as before.